Scripts cannot call the system functions get_message_layer_width, get_message_layer_height, get_message_tags or get_font. The engine has no way to ask the text side for them. Scripts that query message-layer text size, recorded message tags or the installed Japanese font families need these to work. Without a text subsystem attached, each should quietly give nothing or zero.

The engine's system-function table currently lists screen size, fullscreen, minimize, get_layer_info and get_sound_info. The four text queries belong to the text side, so I am adding pure virtuals to ITextHost: currentLayerTextWidth, currentLayerTextHeight, writeMessageTags and writeFontFamilies. The engine handlers just forward to engine.textHost(). CNullTextHost returns 0, returns false or writes nothing. I make these pure virtuals rather than defaulted ones so every host has to decide what to do. The cost is that test doubles must implement them too. In this test file CRecordingTextHost gets trivial overrides that return 0, return false or do nothing.

This test file also has to declare a print tag in bootWithHosts. The comment there says text runs reach the text host through that tag, which the text subsystem declares when it is attached. The test declares it the same way through engine->tags().add and asserts that the add reports no failure. That probably means the engine itself no longer routes print. Tests should check that print still reaches the recording host, and that the new calls give zero or nothing without a real host.